The scope trigger's eight form controls (mode, source, condition, reference, level, position, the arm button and the state label) are public members of ScopeTrigger. The scope tab's set-up code reaches into them directly to save and restore the trigger settings, and so does a test. Anyone can change a control without going through the trigger, and the rule that the mode must be set last is kept only in a comment inside the scope tab. The trigger should own its controls and save and restore its own part of a set-up. Callers should not need to know which widgets make it up.

Today ScopeTrigger finds its widgets by name in the constructor and keeps them as public fields, named like the form objects: combo_box_trigger_mode, combo_box_trigger_source and the rest. It wires their signals there and reads them back in form_settings, _source_chosen, _reference_chosen, _mode_changed and _show_state. The scope tab's source file has free functions, trigger_of and apply_trigger, in an anonymous namespace. They read and write those public fields to build or apply a Setup::Trigger. The main-window test also takes the trigger from scope_tab().trigger() and sets the source, level and mode through the fields.

The problem is that ScopeTrigger's interface is its widgets. The order rule (mode last, because choosing the mode runs _mode_changed, which arms the trigger) lives far from the class that depends on it. I want ScopeTrigger to expose setup_part() and apply_setup(const Setup::Trigger&). The fields become private, with a leading underscore to match _session, _apply_time and _state_timer. The scope tab also reads the cursor readout and the table through their widgets. Those get the same treatment, since those calls now go through methods too: setup_part on the readout, and is_on, field and multiplier on the table. The trajectory tab's time-view box and saved-data panel get similar accessors. Those belong to other classes, though, so here I only handle the trigger.

I move the bodies of trigger_of and apply_trigger into member functions without changing their behaviour. setup_part takes the mode and condition as current text and the source through ControlChoice::chosen. The reference falls back to ControlChoices::NO_REFERENCE when nothing is chosen. It takes the level and position from the spin boxes. apply_setup chooses the source, condition and reference, then sets the level (cast to int) and the position, and chooses the mode last. The header comment on apply_setup carries the ordering reason, and that rule now sits beside _mode_changed. That needs includes for control_choice.h here and setup.h in the header. I could have added getters for each widget instead. That would keep the coupling and leave the order rule with callers, so whole-part methods are the better fit.

An edge case to keep: the choose calls act as a user would. Choosing the source fires activated, so _source_chosen adjusts the level range to 0..1 for a bit field. It matters that the level is set after the source, or a value of 1 could be clamped or a wide value lost. The current order already does this, and I keep it. The reference can never be empty in the saved part because of the value_or fallback.

Beyond this file, the header changes, and scope_tab drops its namespace helpers and calls _trigger->setup_part() and _trigger->apply_setup. The test no longer needs scope_trigger.h. It should find the controls on the window by object name through window_widget, which still works because the form widgets keep their object names. Any other code that used the public fields needs a look, because the rename will break it at compile time.

A test should round-trip a set-up. It should apply a Setup::Trigger with a bit source, a reference, a level of 1, a position and a non-default mode, then read setup_part back and compare it. The mode should be applied last, so the trigger arms with the new settings. The existing main-window test should still see the trigger fire on the rising DIN input.